Opening a card template whose page size no printer accepts, or whose page is too small for the card, is accepted silently, and the problem only shows up at print time. The open should refuse such a template at once and name the offending value. Applying a template should also reset the print copy count to one, so a count left over from the previous card does not carry over.

In NOpenClick, LoadCardTemplate reads the file. Any exception it throws restores TemplatePath and clears OpenCancelled. Nothing checks the page, though. ApplyTemplate later applies PageOfTemplate's page as given, and a bad size only surfaces during printing. I'll call TemplatePageFault inside the existing try, right after the load. I pass it the card's size in millimetres, taken from pageData[0] and pageData[1] through ScreenPixelsToMm. If it returns a message, I throw ECardTemplateError with the path and that message. That reuses the catch-all path that already restores state after a failed load, so I don't need a second error route. The fuzz target should also run the check on any page the reader produces.

ApplyTemplate already replaces the whole page. Copies are per-card too, so I'll set QuickRep1->PrinterSettings.Copies back to 1 there. Otherwise a count picked for the previous card silently carries over. Tests should cover two things: a template whose page is out of range or smaller than the card fails to open, and the copy count returns to 1 after a template is applied.